Code-page bytes and UTF-8 text are both held as plain strings across the form, the configuration code and the command line, so nothing stops one from being stored where the other belongs. The start ID given on the command line, for example, goes into the item ID as UTF-8 without conversion. The compiler should refuse any such mix-up, so that every crossing between the code page and UTF-8 is written out on purpose. Saved files must keep exactly the bytes they have today, and all tests must keep passing.

Today `Utf8ToCodePage` returns a `std::string`, and the form's text fields are strings too. Code-page bytes therefore slide straight into UTF-8 contexts and back without anyone noticing. In `ApplyStartId` the user's `*startId` is assigned to `values.itemId` as it is, while every other text field holds code-page bytes. A distinct type for code-page text, `CodePageText`, returned by `Utf8ToCodePage` and used for the form's text fields, turns that kind of slip into a compile error. The start ID then has to be converted explicitly. The client and server paths are split out of the text field table into their own `PathField` list, since they are not plain code-page text the way the other fields are.

I am making the wrapper explicit rather than implicitly convertible to `std::string`. An implicit conversion would quietly bring back the concatenations the type is meant to catch. The cost is that every test building expected file contents must ask for the raw bytes with `.bytes()`. That applies to the "5=" lookups for the client path in this native-paths test, to the hand-edit that replaces key 5, and to the check that a path the code page can hold leaves the file as it was. Where code builds a value from literal bytes, such as the item ID from `std::to_string`, the step in the targets helper, or the window test's odd bytes, it has to construct the type explicitly.

The edited-file case needs care. The replaced span length has to come from the byte size of the converted client path, measured on `.bytes()`, so the replacement still covers exactly the "5=" key and its value. Bytes that are no character of the code page must still round-trip through the window unchanged. The tests keep checking the saved file byte for byte, so the stronger typing cannot alter the file format. The save-then-load test should cover the path fields as well as the text fields.